Two faults in the remote application server. First, a connection limit of zero, which presumably means "no limit", makes the server refuse every client. Second, on shutdown, a call whose message arrives just after the stop begins is never cancelled. It then holds the stop up until the grace period ends. Unlimited connections should work, and a stop should cancel every running call promptly.

In Accept, the check is LiveConnections() >= FLimits.MaxConnections. With MaxConnections at 0, that comparison is always true, so every client is refused with the "already serves its limit of 0 connections" message. I am treating 0 (or anything not positive) as no limit and guarding the check with MaxConnections > 0. I should still confirm how the limits are parsed and what the default is, so that 0 really is the "unset" value. StopAll has its own gap. It collects the connections, cancels those that are Busy once, and then only waits until all are Done or kStopGrace passes. A connection whose message was read just after that single pass becomes Busy later and is never cancelled. It runs on until the grace period expires, and then the socket is shut down under it.

Rather than adding a second fixed cancel pass, which would just move the race, I am folding the cancel into the wait loop. Every 20 ms iteration cancels any connection that is Busy and not yet Cancelled, then checks for all-Done or the deadline. Testing !c->Cancelled keeps us from cancelling the same call repeatedly. This assumes Cancel sets that flag, which I still need to check. Done is read with .load() inside all_of. Tests should cover two things. A server configured with a connection limit of 0 accepts clients. A call that starts during a stop gets its cancel well within kStopGrace.